The same "a, b and c" list-joining loop is written out several times across the pipeline builder's messages. There is a local helper in the setting-warnings file, an inline copy in the strand text, and an "or" variant in the alternatives text. They can drift apart, and each new message that lists names tempts someone to write a fourth copy. I want one shared way to join a list with a chosen final word ("and" or "or"), used everywhere these messages build lists. The warning texts themselves must read exactly as they do now.

Right now the setting-warnings file has its own anonymous-namespace `Joined`, which puts ", " between items and " and " before the last. `StrandsText` repeats that loop inline. `Alternatives` does the same with " or " and wraps each name in quotes as it goes. I plan to add one `Listed(parts, last)` next to `QuotedList` and `Alternatives` in the shared helper file and declare it in its header. Its signature takes the final conjunction as a string. `Alternatives` then quotes each name into a vector and hands that to `Listed` with "or". `StrandsText` returns `Listed(parts, "and")`. I drop the local `Joined` and call `Listed(..., "and")` in the node warning and in the misspelt-section sentence.

I prefer a `last` parameter over two functions (an and-joiner and an or-joiner) because the loop is the same apart from that word. Quoting stays with the callers, because `Joined` was given pre-quoted keys in the misspelt case and bare keys elsewhere. The edge cases keep their old behaviour. An empty vector gives an empty string. One item comes out alone. Two items get only " last ", and no comma appears before the conjunction.

While I am in the misspelt loop I rename the structured binding from `keys` to `given`, since it shadowed the outer `keys`. I also widen the `kMisspeltEdits` comment to say that the distance applies to module type names as well as summary names. A few long string concatenations elsewhere get rewrapped with no change to their text. A test should pin the exact strings for zero, one, two and three parts with "and" and with "or". It should also check `Alternatives` quoting, and that a warning from `SettingWarnings` matches its current text word for word.